The fuzz target for a command exchange drives the reply through RS232 or USB only. The Ethernet path, where the meter sits behind a module and answers with UDP datagrams, gets no fuzzing at all. Its reply assembly and time-out handling never see hostile or oddly timed input. I want the same target to cover Ethernet as a third transport. The fuzz input should arrive as datagrams at the times the input picks. The same guarantees should be checked: the exchange ends within its time-out after the last byte, and the reply length stays bounded.

Today the target splits on `(variant / 6) % 2`. One half wires a `MemorySerialPort` to a `ScriptedPeerForFuzz` and calls `SerialSendString`. The other half attaches the peer to a `MemoryFtdiApi`, calls `UsbSendString` and checks the reply against `UsbReplyLimit + 4096`. After either branch it checks that the virtual clock has not run past `script.lastDeliveryMs - start + (timeout + 2) * 1000`. Ethernet is the third transport the program speaks, and nothing here reaches `EthernetSendString`. A reply that grows without bound, or a wait that never ends, would go unnoticed on that path.

The cleanest fit is to make the transport choice three-way, `% 3`, and turn the if/else into a switch with a default case for Ethernet. That keeps the existing serial and USB cases intact apart from the `break`s. I considered a separate fuzz target. But the scripted peer, the clock and the bound check are exactly what Ethernet needs, so sharing them keeps the three transports judged by one rule. Shifting the modulus does reshuffle which corpus inputs land on which transport. That is acceptable for a fuzzer.

For the wiring I'd use the in-memory UDP double. I'd build a `MemoryUdpNetwork` on the test clock, bind a `MemoryUdpSocket` as the data socket and hook it up with `ConnectEthernetReceive`. Then I'd point `state().UDPData` at it and set the device address to 10.0.0.10, port 10001. A listener at that address plays the module. It records the sender's port from each incoming datagram and hands the bytes to the peer. The peer's `deliver` sends each piece back as one datagram to that recorded port, so the fuzz input's piece boundaries become datagram boundaries. Since `replyPort` is captured only when the command arrives, it must start at zero and be read by reference.

The Ethernet transport takes datagrams from the event loop, as the program does. The fuzzer has no `QCoreApplication` today, so events would never be dispatched. I need an `LLVMFuzzerInitialize` that creates a static `QCoreApplication` from argc/argv once per process. Creating it per input would be wrong, because only one may exist.

State cleanup matters as much as setup. The socket lives on the stack inside the case, so `state().UDPData` must be reset to null before leaving, as the USB case already does with `state().ftdi`. Otherwise the next input would see a dangling pointer. The address and port fields are overwritten each time, so leaving them set seems harmless, though I should check nothing else reads them across iterations.

What the test pins down is twofold. First, the reply returned by `EthernetSendString` is bounded by `Ethernet::MaxReplyChars + 65536`. The slack is wide enough to cover one maximal datagram arriving after the cap is reached, which is probably the right margin but worth confirming against how the cap is enforced. Second, the shared time bound holds. The comment should note that each datagram, like each line on serial, restarts the wait, so the bound still counts from the last delivery. The file's header comment should also name Ethernet alongside RS232 and USB.